The "save tracking" and "save view" menu items in the main window do nothing today. Users want to record their flight as a KML track, stopping when they choose and then saving it. They also want to save the current view as a picture. If a run ends unexpectedly, the recording should not be lost; it should be offered for saving on the next start.

The main form's header has no state for a track recording or for saving files. So SaveTrackingBt and SaveViewBt have nothing to connect to. I want one TrackRecorder member on the form, because several places need to ask whether a recording is running: the render tick adds a point whenever one is due while it records, Escape stops it, and ShutDown ends it the same way the menu does. The Land engine also gets a Recording flag mirrored from it each tick, probably so it can show a recording indicator. Keeping this on the form, rather than in a separate window, matches how FadeCounter and StripState are already public members. I also keep two SaveDialogState members, one for tracks and one for views, so the view's chosen filter carries over from one capture to the next.

When no recording is running, ToggleTrackRecording asks for a mode with a yes/no/cancel box. Stopping unchecks the button and passes the KML to SaveTrack. SaveTrack must remove the recovery file whether the user saves or declines. Otherwise OfferLeftBehindTrack, queued after first show, would offer the same track again on every launch. Tests should check that closing while recording still offers the save, that declining clears the recovery file, and that Escape both stops the recording and still reaches the camera.